Firmware Update reads whatever path the installer names. A directory, a FIFO, a link to a device such as /dev/zero, or a huge file can exhaust memory, abort or block the window forever. Refuse anything that is not a plausibly sized regular firmware image, and name the file in the message. Read none of it, and leave the terminal closed.

Today begin_firmware_update opens the file with std::ifstream, seeks to the end to take its length, resizes a vector to that length and reads it. Nothing checks what kind of file it is. A FIFO blocks the open until a writer comes. A character device or directory gives a meaningless length. A large file makes resize throw or drain memory, and the bad_alloc and length_error handlers only cover part of that. I want to judge the opened descriptor instead. I open with O_NONBLOCK so a FIFO does not wait, then fstat, check S_ISREG, and check st_size against a ceiling before reading a byte. That is tighter than adding checks around the stream.

The ceiling comes from the hardware. A type 321 terminal's update reads back 128000 bytes of data flash, so I add kFirmwareMaxBytes = 128000 to the header and document the rule at begin_firmware_update. The old messages stay ("Can't open the file", "Can't alloc memory"). The new refusals name the file and its kind, or its size against the limit. Exactly 128000 bytes must still be sent whole. Tests should cover that, plus a directory, a /dev/zero link, a FIFO, 128001 bytes, and a sparse 1 GiB file. The FIFO case needs a timeout so a regression fails rather than hangs.